Asking the plot exporter for its page size currently renders the whole SVG just to read back the measured page. That is wasteful, since the page depends only on the client area, the resolution and the zoom. The size should be available without drawing, for both the 2D elevation plot and the 3D plot. It must always match what an actual drawing lays out, so that callers sizing images or views get exactly the page the picture will have.

Today CPlotExporter::PageSize calls Svg() and then reads m_plot.m_sizeTotal. The page itself comes from ScreenPage, which takes a CDC. It reads HORZRES/VERTRES or the window's client rect, raises the page to at least 120 x 80 mm, and multiplies by fZoom with truncation. The only part that needs a DC is finding the client rect and the pixels per mm, so I split it. A DC-free ZoomedClient takes a RECT and applies the minimum and the zoom. A PixelsPerMM helper replaces the inline LOGPIXELS math in LayoutPage. ScreenPage keeps its DC lookup and then delegates. A static CPlot::ScreenPageSize(dpiX, dpiY, cx, cy, zoom) then gives the same numbers without a surface. I reuse the exact float conversion and truncation so the results agree to the pixel, and not just roughly.

The exporter then calls ScreenPageSize with its DPI, client size and the plot's zoom. A test should pin that, for several client sizes including one below the minimum (300 x 200 at 96 dpi) and zooms including a fractional 0.505, both Draw2D and Draw3D on a CSvgDC leave m_sizeTotal equal to the computed size in both dimensions.